The CLI cannot print the contents of a codeplug file in readable form, and it cannot show what differs between two codeplug files. Users need both to inspect a codeplug and to check what a conversion or an edit actually changed. Add `dump` and `diff` subcommands.

The dispatcher in runCli picks a handler by matching args[0] against fixed names: contacts-export, contacts-import, convert, and the other command groups. It prints help for --help, -h or help. printUsage joins the per-group usage strings, ending with kConvertUsage. Nothing lets a user look inside a codeplug or compare two of them. I plan to put the new logic in its own module, like the other groups. It will be a dump_commands header that exports dumpCommand, diffCommand and a kDumpUsage string. That keeps this file to wiring: one include, two dispatch lines, and the usage text appended to printUsage. Putting diff in the same module as dump makes sense, because a diff is probably just two dumps compared.

Both handlers take the same (args, out, err) signature and return an exit code, the same as the other commands. The real work is in the new module. It has to read the file, probably with the same at-most-a-few-hundred-KiB reading used elsewhere, and report a wrong argument count on err. Tests should check that "dump" and "diff" reach their handlers and that help output includes the dump usage. They should also check that diff of identical files reports no differences, and that diff with a missing second argument fails with a non-zero code.